The benchmark harness reports wall time per iteration and rate counters per wall second and per CPU second, but it never says how much processor time one iteration itself costs. So pipelined runs can't be judged on total work done. Each result line should also give the whole process's CPU seconds per iteration. Benchmarks also want a way to register a whole set of argument cases at once.

Today runOne loops until s.seconds() reaches 0.5 or n reaches 1<<30. It then prints the name, milliseconds per iteration and the iteration count. Each rate counter comes next as wall= and cpu= values, dividing by s.seconds() and by the CPU time. So the state already tracks process CPU time, presumably through s.cpuSeconds(), but only uses it to scale rates. With the row pipeline's helper thread, wall time can drop while total CPU grows, for example when a caller makes a strip again because its helper was late. The pipeline is gaining counters for helper strips, caller strips, strips made again and time spent waiting, and those only make sense next to a plain CPU cost. I'll print cpu-s as s.cpuSeconds() divided by n, in %.4g like the counters, and update the header comment to define it. n is at least one, so the division is fine.

Benchmarks that sweep sizes want to share a case list. So Registered gets an Apply that takes a function of Registered*, calls it on this, and returns this for chaining, like Args. A test should check that cpu-s appears and is roughly wall time for single-threaded work. It should also check that Apply adds the same argument sets as calling Args by hand.